When a file is generated from a large query, memory use keeps growing. Every row of the query stays in memory until the file is finished, and the output records are held alongside them. On big exports this can exhaust memory. The rows only need to be read once, front to back. The generator should free each query row once its record is built, so the source rows and the output records are never all held at the same time.

Today `GeraArquivo` prepares the table and runs the SQL. It then walks `qryGeral` from `First` to `Eof`, appending and posting one record into `tabela` per row, and calls `Fecha_arq` at the end. Nothing in that loop lets the dataset drop a row it has passed, so the whole result set stays resident while the output table grows. The dataset now has a forward-only mode: `SetForwardOnly(true)` makes every row that `Next` leaves give its memory back. The fill loop is the obvious caller, since it never revisits a row. I will move the loop into its own method, `PreencheRegistros`, which returns false on cancel. That keeps `GeraArquivo` readable and lets other builders reuse the loop on an already open query.

Ordering matters. I call `First()` before switching the mode on, because rewinding is not a forward-only move. The mode has to be switched off on every exit: a normal finish, the cancel return, and an exception thrown by a column filler or by `porLinha`. A small scope guard that calls `SetForwardOnly(false)` handles all three. Close also ends the mode, but the query may stay open after this. A test should fill a table from many rows and check that the record count and contents are unchanged. It should also check that a cancel mid-run leaves `qryGeral` no longer forward-only, and that reading a released row raises.